On Windows the library ignores VORNEN_INTERFACE. On a PC with a second adapter, such as a Hyper-V switch, a VPN or Wi-Fi beside the cable, En_Open() fails with too many adapters. Windows users should be able to pick one adapter by name or by IPv4 address, as Linux users already can by name, and the Windows test should prove it.

Today the Windows list_adapters copies every entry of SIO_GET_INTERFACE_LIST, so a PC with two adapters always gets ERR_TOOMANYNONETWORKINTERFACE. I plan to read the choice at each open, as Linux does. A name is compared without regard to case, the way Windows compares adapter names. When no adapter has that name, the value is taken as one IPv4 address in dotted form. An unknown name gives no adapter, and so ERR_NONETWORKINTERFACEONINFO. The header text about the variable being Linux-only has to change with it.

The wine test here adds a veth pair to the PC, puts 10.1.2.3/8 on extra0, and runs the cases program with "two-adapters". The program's test-bed guard currently demands exactly one adapter. It has to accept exactly the expected set. The test should check three things: selection by name, selection by address, and that an unknown name leaves no adapter. It passes on the last line being "ALL OK" and exit code 0.